On X11 desktops without a compositing manager, the praise effect shows a black rectangle where it should be clear. It covers the page, so the classroom disappears behind it until it closes. The trophy and flowers should appear over the classroom as it looked, and nothing should turn black, whether a compositor runs or not.

Today the praise widget always sets Qt::WA_TranslucentBackground and relies on the window system to blend its clear pixels with whatever lies beneath. Without a compositor there is no blending, so every clear pixel comes out black. I have to ask up front whether translucent windows are actually honoured. The check probably belongs in the platform window-system code, since other widgets might need it too. Only when the answer is yes do I keep the attribute. Otherwise I log why and fake the translucency. In that case I grab the screen region under the widget in showEvent, before the window is mapped, so the grab still shows the classroom. I skip spontaneous shows and grab only once. If the window is maximized I grab the screen's available geometry instead of the widget's geometry. paintEvent then draws that pixmap, or fills with the palette's window colour if no screen was available.

The header needs the two overrides, the flag and the pixmap member. I'll also expose isTranslucent() so a test can assert which path was taken. An offscreen test can't prove this, so the test should run on a private Xvfb display with no compositor. It should show a white window, raise the effect over it, and check that the bottom strip, where the flowers don't fly, has no dark pixels.